The helper that starts a thread nobody waits for lives in the common thread header, on top of std::thread. Detached threads should instead start through the platform layer, the same way for the daemon's connection handlers and the registry's stdin writers. A failed start must still come back as an error, and an exception must still end only its own thread.

In serve, each accepted stream below max_connections goes to a thread started with start_detached. The thread holds a ConnectionSlot, the serving state and the stream, and runs handle_connection. Connections at or past max_connections are skipped before any thread starts. start_detached now leaves the common header, which keeps only start_thread plus the shared run_guarded and thread_start_error pieces. So this file includes platform/thread.hpp and calls platform::start_detached. The code is in kav::daemon, not kav::platform, so the call needs the namespace qualifier. The lambda and its captures stay as they are.

The handling of the started result should stay the same, since the call still returns an expected. I should check that the platform version wraps the body in run_guarded, so an exception from handle_connection still cannot end the process. Other callers of the old helper, such as the registry stdin writer, need the same switch. Tests should cover three things: a connection past the limit is closed unanswered, a handler that throws leaves the server running, and a failed spawn still comes back as an error.